The boolean named `aFlag` on the volume file's sounding and effect-send functions (`nextSoundingAfterTick`, `nextEffectSendOf`, `insertEffectSend`) doesn't say what it means. Readers have to guess that it selects a channel's "A" channel instead of its ordinary one. The parameter should carry a self-explanatory name everywhere it appears, with no change in behaviour.

In the header, the comment on `nextSoundingAfterTick` has to explain that `aFlag` means "use the channel's A channel". The name on its own gives no hint. The same bool goes through `nextEffectSendOf` and `insertEffectSend` into `Event::effectSendCodeOf` and `Event::makeEffectSend`. It also appears as a field in the regulation code's `SendSlot`, which `slotOf` sets from `q >= 16`. The test builder's `effectSend` turns it into 0x2F versus 0x0F in the code byte. In `nextSoundingAfterTick`, the true branch considers only `kAChannelSounding`, so the value picks the A channel rather than the plain one. I'm renaming it `onAChannel` because that reads as a yes/no question about the channel. I'm keeping the bool instead of adding an enum, so call sites keep passing a bool and the `SendSlot` aggregate initialisation stays as it is.

A pure rename still has to reach everything that spells the name. That covers the declarations and their comments, the definitions, `SendSlot` and its uses in both regulation paths, the test helpers `walkSoundingAfter` and `MfiTrackBuilder::effectSend`, and the test case structs. `Event`'s own parameter names probably deserve a look for consistency. No new test is needed: the existing insert-effect-send and effect-regulation tests already pin down behaviour and should pass unchanged.